The main window keeps the open library, its last edit and the grid selection as loose fields on the shared editor state: the selected column, row and image number, and the width, height and offset of the image last shown. These fields do not belong to any library. They outlive the library they describe and cannot follow a library as it is opened or closed. The wanted outcome is that the main window treats the open library as a document that carries its own selection, shown image and edit status. Opening, closing, showing and refreshing should then work through that document, so the editor can later hold more than one library.

Today the main window talks to EditorState as if there were only one library. OpenLibraryFile hands the library to SetLibrary. ClearOpenLibrary and the destructor call SetLastEdit(nullptr) and then SetLibrary(nullptr). ShowImage works out n as row * kColumns + col and writes g_nSelCol, g_nSelRow and g_nSelIndex. It zeroes g_nImageX and g_nImageY and stores the width and height it reads. RefreshView and ShowAnimationPreview read g_nSelIndex back, and FilesDropped asks m_State.EditsHeld(). The state is moving to a document manager, where the current TDocument owns its library, its TGridSelection, its TShownImage, its edits-held flag and its busy flag. The old globals and setters are going away, so every one of these call sites has to change.

For opening, I use Documents().Open(library, fileName).Library(), which also records the file name with the document. For closing, ClearOpenLibrary closes the current document if there is one, and the destructor calls CloseAll after the dialogs are reset. Closing the document should also drop its last edit's kept files, which the old code did in two steps. I keep the comment about that.

In ShowImage the grid already keeps the selection. MoveCurrent writes col, row, anchor and range into the current document's TGridSelection, and SelectCell goes through it. So after the grid is synced I read n from document->Selection().Index() and do not compute it a second time. Storing it twice would bring back the old risk of two values drifting apart. The shown image goes into document->Shown(): x and y are reset to 0 before the read, then width and height are filled in. n is already an int32_t, so the casts go away. The showAgain lambda has no global to read any more. It asks the grid for CurrentColumn and CurrentRow, which come from the same selection.

RefreshView needs attention at its edges. With no document, the count is 0, the grid shrinks, and the function returns early, because there is no selection to show. With a document but an empty library, Index() may still be 0, which used to fall into the "past the last image" branch and print "1/0". I treat count == 0 like n < 0: clear the picture and show position 0. The test fake does the same and prints 0 when count is 0. The details line for a selection past the end reads the document's last shown image.

FilesDropped used to check EditsHeld on the state. It now checks the current document's EditsHeld, so dropping onto an empty window still gets as far as m_Guard->BeforeEdit(). ShowAnimationPreview already returns early unless IsOpen, so dereferencing Document() there is fine. Elsewhere the grid's DrawCell and paintEvent change to use the document. The fake editor view in the tests is updated to write the selection fields directly, and its OpenLibraryFile closes the current document before opening a new one. Other commands that still use g_nSel* or LastEdit on the state probably need the same treatment and still need a look.

Tests should pin down a few things. Opening a library and selecting a cell shows the right image number and details. Refreshing an empty library shows 0/0 and clears the picture. Closing leaves no document and an empty grid. A drop is refused while the document holds edits. After a reopen, the status details come from the new document's shown image and not from stale values.